Two benchmarks each carry their own copy of the code that builds a large road-network-like DBF table (ID, NAME, CLASS, CV_RESULT) under the build folder. The copies differ only in folder, file name, row count and how many road classes appear. Maintainers want one shared way to produce these fixture tables, so the benchmarks cannot drift apart and a new benchmark does not need a third copy.

Right now the class-digest benchmark's `network_table()` holds a static lambda. It creates `CORVANE_BINARY_DIR/bench-data/class_digest` and returns `roads.dbf` if that file already exists. Otherwise it writes `rows` records (2'000'000) into `building.dbf` and renames that file into place, so an interrupted build never leaves a half-written `roads.dbf` behind. `marked_table()` in the result-field benchmark repeats this almost line for line. Its only differences are the folder, the file name, 1'000'000 rows, and `row % 7` instead of `row % 17` for CLASS. The repetition is the whole problem. I considered a common base or a macro, but the natural cut is a single helper that takes the folder name, the file name, the row count and the class modulus, because those four values are the only things that differ.

I'll put it in a shared header, `network_table.h`, as `tamix::bench::network_table`. Each benchmark keeps its own function-local static, so generation still happens once per process. The shared helper must keep three behaviours: the build-then-rename step, the early return when the file exists, and the exact field layout. One catch is that this benchmark's own function is also named `network_table`, so I call the helper fully qualified to avoid the name clash. The result-field call is unqualified; whether that resolves to the helper probably needs a look. As a check, a regenerated file should give the same digest results as before.